Splitting a run with --shard keeps every PDF whole inside one share. When the list holds one long PDF beside short ones, the share that gets it does most of the work, and adding shares helps little. A PDF's pages should be spread across shares when that does not change what gets written: together the shares must still write, byte for byte, exactly what one run over the whole list writes. Each share resumed with its own report must find nothing left to convert. A run should say on its error output when it converts only some pages of a PDF.

Today ShardMembers takes one qint64 weight per PDF and returns a sorted list of positions, so a PDF can only be placed whole in one share. The corpus is already weighed by pages, but one heavy PDF still fixes the floor of the largest share. With eight shares over the corpus the spread I accept is 1.5 for that reason. A 311-page PDF split in four would leave one share with all of it.

I want ShardMembers to return members that may carry a part: a position plus an optional PageSelection saying which of its pages this share converts. It also needs to know two more things. The first is whether a weight is a page count at all. A byte size cannot be cut into pages, so each weight becomes a PdfWeight with a flag, and the existing shardSplit test passes false to say sizes are never divided. The second is the run's pages, as an optional selection. The planner passes nothing when dividing is unsafe, so the ordering and balancing logic stays in one place. Dividing is unsafe in window mode, where the window's texts ask for pages, and with methods that number images by position, where two shares would write the same names. The weight that counts is the pages asked for, not the pages the PDF has. With "300-N" the long PDF weighs 12 pages and splits 300-305 and 306-311. With "10" the first share's part ends at 7, so the 4-page PDF balances the other share.

Edge cases I want pinned in shardDivides. Light PDFs stay whole. PDFs whose names collide, like r.1 and r.2, stay whole even at 300 pages, probably because their outputs are told apart some other way and that must not meet per-page parts. One share takes everything undivided. For every PDF, the parts across all shares, gathered and sorted, must equal exactly the pages asked for of it, each once. That invariant matters more than the particular cut points. The cut points are still compared as text, so the rounding is fixed.

Around the test file, the planner has to carry each part to the converter as its own request, keyed by position in the share. Resume has to match a divided PDF only against a report line with that part's pages, through a new field on ResumeQuery. The resume tests cover that separately. shareSpread gains a divide column. Its check that every PDF falls in exactly one share has to allow repeated positions for parts, and a share sums each part's countIn instead of the whole PDF. With dividing, eight shares should stay within 1.2, and twelve within 1.34.

The end-to-end test, sharesWriteWhatOneRunWrites, becomes data-driven over method, pages and share count. gflax with 12 pages in 3 shares should not divide, and in 4 it should. acrobat with "1-3,N" in 4 divides. ghostscript stays whole because it numbers by position. To know whether dividing happened, runCommand now has to capture standard error, and the test looks for "converts pages" there, comparing against the expected flag so neither direction goes unnoticed. The expected file count drops to at least 8, since the ghostscript and acrobat cases write fewer files.

Each share now also writes a report. Rerunning the same share with --resume --dry-run must exit 0 and print nothing, which proves the part-aware resume lines match. I also tighten the exit code check from at most 1 to exactly 0, since a failing share would hide a broken part. The union of all shares' files must still equal the single run's output.